The history database class has grown too large. Everything about making room (removing records past max_mb, under min_free_mb or on a full disk, checkpointing the log, keeping the reserve file, and the notes about low space) lives in its own source file. Yet it is still made of members of the database class and shares that class's state with opening, upkeep and age removal. That makes the room logic hard to read or test on its own. It should stand alone, with its own state, and reach the database only for the removals it needs. Behaviour must stay the same.

Today RoomOrder, RemoveForRoom, RemoveForSpace, CheckRoom, DiskFull, MakeRoom, RowsFor, Checkpoint, TakeNotes, UsedBytes and FreeBytes are all HistoryDb methods. They reach for db(), path_, notes_, low_said_, min_free_bytes_, and the incremental_ and full_ flags that the rest of HistoryDb also reads. Setup sets incremental_ from the auto_vacuum pragma, and RemoveOld checks incremental_ and full_ before its incremental vacuum. The room code in turn calls into the database's removal machinery. RemoveForRoom calls RemoveRollupsForRoom, then prepares kRemoveId itself and hands it to Remove. So the two halves are tangled both ways, and the public HistoryLimits and Removal types sit in the database header.

I want a HistoryRoom class that owns that state and those methods. It holds a raw sqlite3 handle (db_) and is handed it, along with whether auto_vacuum is incremental, by an Attach call in Setup, where incremental_ is set now. The only things it needs back from the database are "remove rollups for room" and "remove these row ids". I'll express those as a small Remover interface that HistoryDb implements privately. HistoryDb passes itself in, and HistoryRoom calls remover_.RemoveRollupsForRoom and remover_.RemoveIds. A friend declaration or a back pointer to HistoryDb would be shorter, but it would leave the room class able to touch everything again, which is the coupling I'm trying to end. Moving Remove itself into the room class is also wrong, because age removal uses it too.

RemoveIds is a new database helper that prepares kRemoveId and calls Remove. That shifts one detail. Before, a failed prepare made RemoveForRoom return false even when ids was empty and only rollups were taken. Now the statement is prepared only when there are ids to remove. That only matters if preparing a constant statement fails, so I'll accept it, but I'll keep the short-circuit on ids.empty() so no prepare happens for nothing. The checks on tier, the trimming of ids by what the rollups took, the vacuum when incremental and not full, and the "nothing removed means false" rule all stay as they are.

Beyond this file, the other pieces move with it. HistoryLimits, MinFreeBytes, Removal, kReserveSuffix and RemovalLine belong in the room header, which the database header includes so existing callers still compile. HistoryDb keeps thin forwarders for DiskFull, MakeRoom and RoomOrder so its public surface is unchanged. Upkeep calls room_.RemoveForSpace. RemoveOld asks room_.incremental() and room_.full() instead of its own members. The room source file should include its own header first, so a missing include there shows up. I still need to check every other use of full_, incremental_, TakeNotes and CheckRoom across the project, and forward or redirect each one.

There are edge cases to keep intact. Checkpoint's retry after SQLITE_FULL gives up pages past the file's end only when incremental. RowsFor returns 1 for an empty span or no used bytes. FreeBytes returns INT64_MAX when statvfs fails. Checkpoint and RowsFor only swap db() for db_, and FreeBytes only its class, so their logic doesn't move, but I have to be sure Attach runs before any of them can be called. A room object used before Setup would hold a null handle.

Tests should pin down several things. RoomOrder still yields the same ids and first tier for a mix of old, recent and newest-ten-minute rows, and falls back to ids with no time. MakeRoom on a simulated full disk removes a batch and reports it. RemoveForRoom on non-incremental files doesn't vacuum. The low-space note comes out once through TakeNotes. RemoveOld vacuums only when the room says incremental and not full.